The check that printf-style directives in a disk-space tool's output are shown verbatim lives in its own separate test in the hostile-tools tests. It belongs with the disk-space verdict checks. Fold that coverage into the existing disk-space verdict test so the behaviour stays pinned in one place.

Today the DiskSpaceVerdicts test has the disk-space tool print a plain message and exit 2. It expects status 10, the message echoed back followed by a blank line, and an "Exiting with code 10" entry in the log. A separate test, FormatDirectivesInOutputAreShownVerbatim, runs the same scenario with a bare "%s%n%x" message and checks that the same status and verbatim output result. The two tests overlap almost entirely. The separate one only adds that the text must not be treated as a format string.

I'll put "%s%n%x" inside the existing message, add a comment saying the tool's text is shown verbatim with format directives included, and drop the standalone test. The merged test then pins several things at once: exit status 10, the exact verbatim output with the trailing blank line, and the log line. It also keeps %n covered, which is the directive that would show a problem most clearly if the output were ever passed through a printf-style call. No production code changes.